The reach configuration type is called `ReachSpec`, and `ReachModel` exposes it through `Spec()`. The name reads poorly next to the other types. Callers, tests and the mixed-flow case header should all use one clearer name for the reach description, and the behaviour must not change.

Today `ReachSpec` holds everything that describes a reach: section, length, inverts, friction, local losses, wave speed, cells, and its two `ReachEnd`s. `ReachModel` takes one by value, keeps it in `spec_` and hands it back through `Spec()`. In this header, `MixedCase` carries one as `reach`, and `CaseReach` returns one after it fixes the cell count and wires the level and storage ends. The fix is a pure rename to `ReachSetup`. I am not adding a type alias, because two names for one struct would undo the point. So every use has to move together: the struct itself, the `ReachModel` constructor, the member `setup_` and its accessor `Setup()`, `CaseReach` and its local variable, the test helpers `Channel`, `Box`, `Sloped`, `ApproachChannel` and `FullCulvert`, the test case structs, and the benchmark.

Callers of `Spec()` elsewhere still need a check, since the old accessor will be gone. The `reach` field name in `MixedCase` stays, and so does its comment. No behaviour changes, so the existing scheme, steady-state and benchmark tests should simply build and pass once their uses are renamed. No new test is needed.